Two pieces of symmetric-crypto logic are each written out in several places. The fallback "use the given provider manager, else the process default, else raise the no-provider error" appears in at least three spots across files, and the chunked update loop with progress reporting is duplicated in the buffer encrypt path and the AEAD one-shot path. Each copy should exist once so behaviour cannot drift and future fixes land everywhere, with no change visible to callers.

Today the manager fallback is written inline in ChooseProvider and in the factory's CreateInstance, and as a file-local ManagerOrDefault that the class-level IsAlgorithmSupported and GetDefaultKeyAndBlockLengths overloads call. Every copy throws EElSymmetricCryptoError with SNoCryptoProvider when no manager is available. Because the other files can't reach a function in an anonymous namespace, I'll move it to namespace scope and declare it in the header as SymmetricManagerOrDefault. I'm renaming it so it doesn't collide with anything else. Once it's exported, the one-line DefaultManager wrapper is pointless, so ResolveCryptoProvider will call GetDefaultProviderManager directly. It keeps returning nullptr instead of throwing.

The loops in Encrypt and AEADOneShot are identical except for the direction flag and the progress numbers: InSize against Consumed, and Total against ADataSize + Consumed. I'll make a private member, UpdateChunks, that takes a total and a base. It returns the end of the output and updates Free by reference, so the caller can finish with FinalizeInto and compute OutSize the same way as now. Zero-length input should still skip the loop and give no progress call. Tests should cover interruption through the progress callback in both paths, the AD offset in AEAD progress, and the no-provider error from each entry point.